In the filename-to-tag wizard, "Finish" writes every file at once without warning. Files whose names don't fit their format get wrong tags. Users need to see every file with its format and whether its name fits. Before writing they should be told how many files will be written and how many left alone. They should be able to back out, and the files left untouched should be reported.

Today Finish writes every file and reports any failure once at the end. Nothing checks beforehand whether a file's name actually fits its own mask. The formats page shows only the current file's mask and its preview, and Assign to All silently overwrites Masks. So a user cannot tell which files would come out garbled until the tags are already written. I want a list on the formats page covering every file. It shows the file, its mask and whether the name fits, and it is refreshed by a private ShowPlan whenever a mask changes or Assign to All runs. Activating a row jumps to that file through StepFile. I use a tree widget rather than the existing list widget so there can be three columns.

Finish should first ask a yes/no question giving the counts of files to write and files left. On No, nothing is written and the wizard stays open. On Yes, only the files that fit are written, and the files left are reported in the same error box as the failures. A test should pin down several things. The plan columns must update when a later file's mask changes, including the text shown for a file that doesn't fit. The question's wording must be checked. Answering No must leave the file bytes unchanged. The error message must name both the unwritable file and the left file.